When a session opens, Qtractor shows the CLAP plug-in's parameters as changed by the user, even though nobody touched them. There are two reasons. The values we report to the host can come out as long decimals, such as 15.99999952 for a Timing of 16. Qtractor keeps values as six-digit text, so the value it reads back can land on a different grid point. We also ask the host to rescan values while it is still inside the state load. A session should open looking unchanged, and a reload that changes nothing should not disturb the host at all.

Today every value the CLAP binding tells the host goes through ParameterModel::unitsOf. That covers the parameter info default, the paramValue query, textToValue, and the param-value events pushed out in takeFromEditor. unitsOf gives the exact units of the stored float, so a grid point like Timing 16 reads back as 15.99999952. A host that stores that as "%.6g" text and sets it again may not reach the same grid point. The setting then looks edited.

The LV2 generator already solved the same problem for its defaults. Its local defaultUnits tries rounding to 1, 10, 100 and so on up to 1e6. It keeps the first rounded number that valueOfUnits maps back to the snapped target, and otherwise falls back to the exact value. I'll move that into ParameterModel as shortestUnits (index, value), generalised to any value, not just the default. The LV2 generator then uses the shared function for its defaults and preset, and the CLAP binding uses it everywhere it reports units. Snapping the value inside means the check compares against the grid point, not the raw float. I'm not trying to make the host round more carefully. We only control what we hand it, and the shortest decimal that round-trips fits text storage well.

The second issue is timing. load currently calls hostParams->rescan (CLAP_PARAM_RESCAN_VALUES) from inside the load call. A host opening a session probably applies its own saved values right after loading state, so a rescan in the middle reads as a user change. I'll defer it. load records a rescanPending flag on the Instance and calls host->request_callback. onMainThread then clears the flag with std::exchange and does the rescan if the host has the params extension. The flag is main-thread only, so a plain bool is enough, and onMainThread checks the thread with expect. I also want to skip the request when nothing changed. So I copy the values before StateBlock::read and compare them after. If they are equal, there is no callback and no rescan. If the host lacks request_callback, we skip the rescan entirely, which seems acceptable.

There are a few edge cases. A failed read returns before the flag is set, so nothing is pending. Two loads before the callback arrives just leave the flag set, and it yields one rescan. The fallback to exact units stays for any value that cannot be matched within the 1e6 scale.

The test host needs a counter for callback requests. The state test should check that a load with new values gives zero rescans and one callback request, and that on_main_thread then gives one rescan. Loading the same block again must add no request and no rescan. SteppedValuesAreTruncated can now expect the reported value to equal the plain whole unit. A new test should sweep each parameter across its range, set it, print the reported value as "%.6g", parse that back, send it again, and assert the value read back matches.

I need `<utility>` for std::exchange.